The player's equipment is kept in the game data manager, but the player has no way to reach it. Set-up scripts need to equip starting items when the player is created. The player can also be held by a floor after the game data manager is destroyed, and it must not touch the manager's equipment storage at that point.

Today createPlayer builds a CPlayer from context_ and runs setup(kPlayerFolder) before assigning player_. The player never learns about the game data manager, so any set-up script that tries to equip a starting item cannot reach the equipment kept here. I'll give the player a back-reference to this manager through setEquipmentKeeper. It has to be set before setup runs, because setup is where the scripts equip items. Setting it after the player_ assignment would be too late. A raw pointer is enough, since the manager owns the player. A shared_ptr back-reference would create a cycle.

The catch is lifetime. The player is a shared_ptr, and a floor may still hold a copy when ~CGameDataManager runs. So the destructor must clear the keeper before calling player_.reset(), and it must check player_ for null first. The player class also needs the setter, and its equip path must treat a null keeper as "no storage". Tests should cover two things: an item equipped from a set-up script ends up stored, and a player that outlives the manager does not dereference it.